This test source does not match the project's formatting rules. Its includes are out of sorted order, and some trailing comments in `bmpClaiming` use extra alignment spaces. The file should pass the formatter check unchanged, so that style noise stays out of later reviews.

The file's first includes list `core/gelimage.h` ahead of `core/decoderwarnings.h`, so the group is not alphabetical. In `bmpClaiming`, the `put` calls for the pixel data offset, the info header size and the planes pad their trailing `//` comments with several spaces to line them up. A formatter that sorts includes and uses a single space before trailing comments will flag both. I am probably bringing this file in line with the configured formatter style rather than changing anything it does.

I swap the two includes and collapse the padding to one space before each comment. The call arguments stay exactly as they are, such as `put(10, 54, 4)` and `put(26, 1, 2)`, so the header that `bmpClaiming` builds is byte-for-byte the same. Reordering the includes is harmless as long as neither header relies on the other being included first. That is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on this file.